Each poll currently finishes writing its records and sending its reports to the window and the plant before the next request goes out, so slow bookkeeping holds up the line. That bookkeeping should run while a request is already on the wire. Its order must be kept, and a reply that arrives during it must not be lost.

Right now Link::exchange opens the link, settles any late replies, keeps the inter-frame silence, sends, and then waits for the reply. Any reporting or logging a caller does happens between exchanges, so the line sits idle during that time. I want the link to hold callbacks in a vector and run them in order just after send succeeds, so they overlap the wait for the reply. A public run-now entry is needed for callers that must flush, such as when the link is swapped or a round ends without pacing.

There are edge cases. If the request never goes out (the link is down, the line's silence cannot be kept, stop is requested, or the send-by time expires), the held work still has to run, and it should run before any waiting, including before settling a late reply. Work queued while the held work runs waits for the next request. If the work outlasts the reply deadline, I take one zero-wait look so the reply that arrived meanwhile is still collected. A test should block in held work until the reply is in the socket, sleep past the timeout, and still get the reply.